Today a download is capped by a fixed deadline, so a large file on a slow but steady link fails even though data keeps arriving. A peer that sends a byte every few seconds avoids the no-data time-out and holds the download open until that deadline. Downloads should instead need a minimum transfer rate, measured over a window, with both read from main-bundle settings. Response headers (interim heads and chunked trailers included) also need a bound of their own, with a configurable setting, so an oversized head fails early with a message saying the headers are too large.

Right now checkStall ends a transfer for two reasons. One is silence: idle time of at least timeoutInterval_. The other is lateness: running time of at least deadline_. Otherwise it re-arms the watchdog for whichever of the two is nearer. A download gets its own deadline, "HTTPDownloadDeadline" or else 300 s. That one number does two jobs badly. It is too short for a big file on a slow link, and far too long against a peer that trickles bytes just often enough to reset lastActivity_. The time-out alone cannot catch a dribbler, because every byte counts as activity.

Simply raising the deadline would make the dribbler worse. What I want is a least rate: if fewer than leastRate_ bytes a second arrive over a window of rateWindow_ seconds, the transfer fails with TimedOut. I'll use windows one after the other from start() rather than a sliding window. That needs only a window start time and a byte count at that start, with no history, and it fits the watchdog model. When the watchdog fires and the current window has run its length, I compare the bytes received since windowStartBytes_ against leastRate_ times the real elapsed time. Using the real elapsed time matters because the watchdog can fire late. Then I open the next window. Re-arming adds the end of the current window as one more candidate, so I'll fold the "nearer" choice into a small lambda to keep three sources readable.

For threading, body bytes are taken on the network thread, so the count goes in an atomic received_. windowStart_ and windowStartBytes_ are touched only on the main thread, inside checkStall and start(). start() has to seed windowStart_ with startTime_. The receive path still needs a look so that it bumps received_ for body bytes only. The rate check is on only when both leastRate_ and rateWindow_ are above zero. The base class defaults both to 0, so plain requests behave as before. DownloadOperation drops its deadline and sets a least rate from "HTTPDownloadLeastRate" (else 1024) and "HTTPDownloadRateWindow" (else 60). Its header comment and the settings test change with it. The background-expiry test, which relies on nothing else ending the download, must also switch the least rate off.

Headers get maximumHeaderLength_, taken from "HTTPHeaderLimit" or else 64 KiB through the same positiveSetting pattern as the other limits. The effective bound is the smaller of this and maximumContentLength. A value of 0 or less leaves only the content limit in force. The count covers the final head, any interim heads, and a chunked body's trailer. It fails with DataLengthExceedsMaximum as soon as the count passes the bound, with a description that names the headers. The parsing code on the network thread still needs that accounting wired in.

Edge cases: a window that ends exactly when the last chunk arrives must not count as slow. The comparison is strict less-than, and the paced test relies on 500 bytes a second clearing a rate of 400. A zero-byte window right after start is real slowness and should fail.

Tests should pin down several things. A paced download with no deadline completes over several 20 s windows. A one-byte-every-10-s dribble passes six steps and is then refused with TimedOut at the end of its first 60 s window, leaving no cache file. The new settings are read from the bundle. A head over the limit fails with the header-specific description.